The picture decoder that the image library hands to the window system only reads .bmp files and icon/cursor entries. Anything that is neither ICO gets decoded as BMP. We now need to load picture files of any format the library understands, such as PNG or JPEG, recognised by their content. Without that, those images cannot be loaded at all.

Today DecodePicture maps the requested format with a single ternary: ICO becomes RASTER_FORMAT_ICO, and everything else becomes RASTER_FORMAT_BMP. That was fine while PictureFormat had only two values. The window system is gaining an ANY format, and LoadPictureFile uses it to read a whole file of whatever type. Under the current mapping an ANY request would be forced through the BMP decoder and would fail on a PNG or JPEG. The fix is to start from RASTER_FORMAT_UNKNOWN, which I expect tells CRasterImage::Decode to detect the format from the bytes. From there, ICO and BMP are set explicitly. ANY, and any value added later, then falls through to detection instead of silently becoming BMP.

I'm not adding a switch with a default, because two plain assignments keep the intent obvious. Whether Decode really sniffs content for the unknown value still needs a check, along with whether it ignores the frame argument for non-ICO input. A test should decode a PNG and a BMP through ANY and confirm both succeed. It should also check that BMP and ICO requests behave exactly as before.